Two `runCli` call sites in the CLI test file do not match the project's formatter output. One statement runs past the column limit. The other wraps in a different place than the formatter would. A formatting check or a reformat-on-save flags these lines or churns them in unrelated edits. I want the test file to match the formatter output exactly, with no change to what the tests do.

In `CheckExitsZeroWhenEverySiteIsOkInTsvAndJson`, the `gbkNames` assignment breaks right after the equals sign and puts the whole `runCli` argument list on the continuation line. In `EveryCommandReadsTheUserFileUnlessSettingsReplacesIt`, the `replaced` assignment is one long line that also passes `configHome_`. That line is probably over the configured column limit.

The fix is to adopt what the formatter produces rather than hand-pick a style. For `gbkNames`, I keep `runCli(` on the declaration line and wrap the braced initializer list onto the next line. For `replaced`, I break after the equals sign. The two statements end up wrapped differently, which looks inconsistent. That is expected, because the formatter's penalties depend on each statement's length, and matching its output is the whole point.

No tokens, arguments or assertions change, so the tests check exactly the same behaviour: the GBK-encoded site name, the `unreachable` status and exit code 1. The only verification needed is that the formatter reports no further diff on the file and that the suite still builds and passes.